Start-up and file copying make more system calls than they need to. Installing the cleanup handlers first reads each signal's current disposition and then sets it, which doubles the work for every signal. Copying extended attributes does extra work on files that have none, and most files have none. Both paths should do less work. Behaviour must not change: ignored signals such as nohup's SIGHUP stay ignored, sanitizer handlers stay in place, and no signal may reach a handler that is about to be replaced.

Today the constructor loops over every signal in CleanUpSignals(). For each one it calls sigaction with a null new action to read the previous disposition. It skips the signal if that read fails, if SA_SIGINFO is set, or if the handler is not SIG_DFL. Otherwise it makes a second sigaction call to install RemoveTemporaryAndEnd. I can halve this by building the action once before the loop and installing it in the same call that returns the previous disposition. When the previous one turns out to be ignored, custom, or a sanitizer's SA_SIGINFO handler, I put it back by passing the saved struct, which keeps its flags and handler intact. The cost is a short window in which our handler sits on a signal it should not own, and a nohup'd SIGHUP arriving then would remove the temporary and end the process. So I hold the cleanup signals blocked for the whole loop with SignalsHeld. It needs a look to confirm it blocks exactly this set and restores the old mask on exit. A signal still pending when its disposition goes back to ignore is discarded, which matches today's behaviour. If the installing call fails, I skip that signal as before.

In CopyExtendedAttributes, a size query that returns zero currently goes on to resize the buffer to nothing and call flistxattr again. Breaking out at zero saves that call on ordinary files. Tests should cover three things: SIGHUP ignored before start-up stays ignored afterwards, a default signal ends up with the cleanup handler, and copying a file with no attributes still succeeds.